The branding tests for brand one check only four hand-picked tools: the merger, images to PDF, PDF to images and text to PDF. Every other tool in the tool table can end up with a wrong edition code, name, version, family name or web address, and no test will notice. The check should cover every tool the table lists, so that a tool added later is covered without anyone editing the test. Per-tool details such as file filters and page layout do not belong in this generic check.

Today `toolsOfBrandOne` is data-driven with four rows. Each row gives a tool number, its expected name, layout variant, open and save filters and extension patterns. The test body builds a record with `makeBrandingRecord(names, 1, tool)`. It checks those columns, plus the common facts: edition code 10000 plus the tool number, version 1.0, family name "Folioforge", a home URL that starts with "https://" and ends with '/', a tool URL built from the home URL, "app/" and the lower-cased name, and `r.row == findTool(tool)`. The rest of the tool table is never exercised for brand one, and adding a tool means adding a row by hand.

I want the common facts checked for every row of `toolTable()`, so I am replacing the data function with a single `everyToolOfBrandOne` that loops over the table. For each `ToolRow` it builds the record from `row.number()`. The expected name comes from `row.storedName()`, not from a literal, which keeps the test from duplicating the table. I am dropping the layout, filter and extension columns. They are specific to each tool, and repeating them for every row would just copy the table into the test. The desktop and tool suites probably cover those details, but that still needs a look before I drop them, so nothing is lost. I am not keeping the data-driven form with generated rows. A plain loop is simpler, and QTest rows would only add names.

One drawback of a loop is that the first failing QCOMPARE ends the test. The failure output then has to show which tool broke, so I compare `r.row` against `findTool(row.number())` first. A mismatch there shows the offending row right away, and later mismatches come after the row is known to be right. Tool numbers that are not in the table are still handled by `toolsOutsideTheTable`, which stays as it is.

The test should pin down, for every table entry, the edition code, the stored name, the version, the family name, the URL shape and the link between the record and its table row. The neighbouring suites are being trimmed to shared base classes in the same effort. This file only needs the loop, and it probably needs the tool table header to stay included here.